The picture view's header still declares its overrides as FetchData, Draw and DiffAttrs. The base view and component classes now use lower camel case for these methods, so the override markers no longer match. Bring the picture view's declarations in line so it builds and keeps overriding the print-cycle, drawing and diff hooks.

The picture view class declares three virtual overrides in the old capitalised style: FetchData, Draw and DiffAttrs, each marked override. The naming across the view hierarchy is moving to Qt-style lower camel case. TpgxView now declares fetchData, draw and diffAttrs, and the picture view's .cpp already defines TpgxPictureView::fetchData calling TpgxView::fetchData. So the header no longer agrees with its definitions. Because the declarations carry override, they also fail to match any base virtual. I only rename the three declarations and keep their signatures and comments as they are. I do not leave capitalised forwarding shims, because the override keyword would reject them and they would only keep the old style alive.

The draw and diffAttrs definitions in the .cpp still need a check to confirm they use the new names too. So does anything that calls these methods through a TpgxPictureView pointer. A build is the main check. A useful extra test draws a picture view and diffs two instances through base-class pointers, confirming that dispatch reaches the picture view's versions.